Tunnel requests carry host names and numeric addresses in the query, but today these values are percent-encoded first, so an IPv6 address does not reach the handler as the plain address it was given. Host names and addresses should go into the query exactly as written, and any address holding a character that cannot appear literally in a query should be refused.

Today HostNameValue checks that a host name holds only letters, digits, "-", "_" and ".", and AddressValue checks that HostAddressType::Parse sees an IPv4 or IPv6 address and that it has no control characters, blanks, "&", "#" or 0x7F. Both then return SURLEncode(text). Host names gain nothing from this, since their allowed characters need no escaping. For IPv6, SURLEncode probably turns the colons into escapes, and the tunnel handler likely expects the literal address. The checks already ensure the values are plain, so I will return the text as-is rather than try to tune the encoder.

Without encoding, AddressValue's character check has to cover everything that would misbehave in a query. I add "%", because a literal percent would be read as the start of an escape. This matters if Parse accepts something like a zone suffix; whether it does still needs a look. I also widen the test from == 0x7F to >= 0x7F, so non-ASCII characters are refused instead of going out raw. The comments should say the values need no encoding. Separately, the request builder's CheckRequestText rejects blanks, and that wrongly refuses normal User-Agent strings. Blanks should be allowed in that header value only. Tests should show that an IPv6 address such as one with "::" comes through with its colons intact, that host names are unchanged, and that an address containing "%" or a non-ASCII character is refused.